Removing a user's Software key below HKEY_USERS is accepted today. That key's tree holds the link into the user's classes hive, so removing it wipes all of that user's file associations and COM registrations. The guard should refuse that removal too, as it already refuses removal of the classes store itself.

Today KeyRemovalRefused refuses an empty path. It refuses a single part under HKLM or HKEY_USERS. Using the kClassesStores entries, it also refuses a path of exactly depthAbove + 2 parts whose last two parts are Software and Classes. A user's Software key alone, one level shorter, passes. But under HKEY_USERS that key sits above Software\Classes, and removing the tree follows the link into the user's classes hive. I could add a new table entry, but the Software part is already matched per store. Inside the loop I can accept paths of depthAbove + 1 or depthAbove + 2 parts whose part at depthAbove is Software. I refuse the longer one if it ends in Classes, and the shorter one only when the root is kHkeyUsers. HKLM\SOFTWARE is already refused by the single-part rule.

PathParts probably drops trailing backslashes, and matching ignores ASCII case. So a test should use a spelling like "S-1-5-21-1\software\" and expect a refusal. A sibling key such as Software\Vendor must still be allowed. The header comment needs the new case. Seeded user hives should probably gain a Software key, since the tool never removes it and scenarios may expect it to exist.